The program offers no built-in help, and its main window gives no overview. Next to the buttons there is nothing about the clinic, today's date, how many examinees are registered, how many have complete answer sheets, or who registered most recently. Saving a registration or a test gives no visible confirmation that it worked or which code it went under. When a button that needs an examinee is pressed before anyone is registered, or an export is started from an empty list, the user gets no clear explanation. All of this should be shown in Persian, consistent with the rest of the interface.

The message catalogue holds every user-facing string as an inline QString, grouped by area. The existing groups cover, among other things, the backup encryption and restore outcomes. There are no strings for a help window, a home panel, or short confirmations. The new screens are a home panel placed below the clinic name in the main window, and a help window with a section list and search. Both pull their captions from Msg, so the catalogue has to provide them first. Putting literals in the widgets would break the convention that all Persian text lives here. It would also prevent a test from checking that each message is explained in the help.

I'm adding one block after the restore messages. It has the help window's title, search caption, placeholder, "find next" label, "not found" text, the found-count text with %1, and the accessible name for the section list. For the home panel it has today's date, the registered count and the answered count, each with %1, plus the recent-registrations title and three column headers. It also has the hint shown when no clinic name is set, the empty and read-failure texts, and the caption of the flat help link. Two confirmations take the examinee code as %1. MainWindow reads lastSavedCode() before HidePanels() and then passes the text to the panel's showStatus, which clears itself on a timer. Two guard messages cover an examinee-needing button pressed with no examinees, and the lookup window's export run on an empty list.

The strings keep the program's spelling habits: Arabic yeh rather than Persian yeh, unjoined spacing such as «هاي», and guillemets around button names. The help test rejects U+06CC in the pages, and the catalogue should match that. Digits stay out of the strings. Numbers and dates go through ShownNumbers at the point of use, so %1 receives text that has already been formatted.

The catalogue itself does not need its own test. The help tests should pin down that every listed page loads, that links resolve, and probably that each message in the catalogue is covered by some help section. The home panel tests should check the %1 substitution and that the status text clears. The lookup window's export guard and the main window's examinee check still need a look to confirm they use the new texts.